When a barcode is scanned while the inventory window's search field is not ready, the scan can be lost or land in the wrong place. The inventory search field should be recognised as a scan target, as it already is in the stock-document and counter windows, so scanning in the inventory behaves the same way there.

In the inventory form, Creer_Bandeau builds the search field as a Champ_Recherche named Search_Edit. The field gets a placeholder and a minimum width, and nothing else. The stock-document form and the counter form now hand their own search field to Garde_Scan::Declarer_Champ. A module-window test also expects focus to come back to a field declared this way. So Garde_Scan probably sends scanner input to the declared field of the active window. Without that declaration, the inventory form probably gets none of this help.

Doing it by hand, with a per-form key filter or a setFocus on activation, would just copy what the guard already does. The fix is one call right after the field is created, plus the include. The field's own Enter handling, where a number counts the article, should stay as it is. It still needs a look whether the guard's focus return conflicts with that counting entry. A test should check that after switching tabs the inventory window's focus widget is this field.